The restore behaviour for files another program has also changed is tested twice. A unit test in the history actions tests walks a table of offsets. The CLI test only checks that a refused restore says "Nothing was written", so it never pins the wording users actually see. I want the CLI test to cover both cases in one edited file. A change inside Varnock's bytes should be named by offset and restored. A change outside them should only be reported as existing. Then the overlapping unit test can go.

Today RestoreSaysWhatItCanTellOfAnotherProgramsChanges builds a Changed file and flips bytes at chosen offsets. Its rows are none, 0x104 alone, 0x800 alone, and 0x104, 0x10F and 0x800 together. It runs RestoreOriginal with RestoreRun::Check and RestoreRun::Write and matches fragments of the message. For the refused rows it also checks that RestoreReach::Force keeps the outside byte. Meanwhile RestoreRefusesOtherProgramsChangesAndFindsAMovedFile in the CLI tests flips only 0x5000, which is outside Varnock's bytes. It then asserts nothing more specific than "Nothing was written". The useful assertions sit at a level users never touch, and the user-facing test is vague.

I'll move the substance into the CLI test rather than keep both. In the CLI test I'll flip kZoneOffset + 1 as well as 0x5000. For both "--check" and "--", the error stream must then say "another program changed bytes outside the 3 that Varnock changed". It must also name "1 of the bytes Varnock changed" at 0x1001, promise that a restore gives the original values back, and end with "Nothing was written". One file with both kinds of change covers the mixed row that mattered most. Once that is in place, I'll delete the table test from this file.

Edge cases to keep in mind: the count in the message comes from the patch, 3 bytes here against 16 in the unit fixture. The offset is printed in hex. The "--force" outcome, which leaves the outside byte as another program set it, probably still needs an assertion somewhere in the CLI test. I'll check that it is covered before dropping the unit row that pinned it.